EnqRepMarkMissedCopies runs after every operation, including each lock and release pair, yet most of its body is the rarely needed work of marking the replica stale. In the usual case the replica is configured and the change list is on its way to an active, valid replica, so nothing needs marking. That common case should cost as little as possible on the per-operation path. What the function returns, when it marks the replica, when it clears the owed state and when it reports a refused mark must all stay the same.

Today, once the replica is configured, EnqRepMarkMissedCopies always reads the owed state and calls operationChanged(), and for an owed start whose operation changed nothing also EnqFrameReleasing(). Only after that does it reach the check that a change list exists and the replica is active and valid. The marking call, the owed-to-1 update and the sayMarkRefused report all sit in the same body, so the function that runs around every lock pair is larger than its usual outcome needs. I want that cold part moved into a separate function in the anonymous namespace, marked [[gnu::noinline]] so the compiler cannot fold it back in, just as takeOverOrRefuse is being split out of EnqBackupHeldElsewhere.

Ahead of the call I put a short check. When Configured is 1, changeList is set, Active is nonzero and Invalid is zero, the function returns true at once. This matches the old result. With Configured at 1 the owed clause is false, and both possible exits before marking return true, so it makes no difference whether operationChanged() would have returned early. I limit the short check to Configured == 1. The owed state depends on EnqFrameReleasing and on the update to 1, and I want it to go through the full logic in one place. That costs nothing, because owed starts are rare. Configured == 0 still returns before any of this.

The helper repeats the changeList check, so a call from any other path stays correct on its own. Tests should check that results do not change across every combination: Configured at 0, 1 and ENQ_REP_MARK_OWED; changeList null or set; Active and Invalid; operationChanged; and releasing during an owed start. They should also confirm that a successful mark moves owed to 1, and that a failed mark calls sayMarkRefused and returns false.